When a multifield pattern splits one fact into many copies, every copy shares the fact's ID and so its match key. The terminal node cannot tell those copies apart. Splits should be kept as separate activations, and each one should be withdrawn correctly when its fact is retracted, including after a join.

Today a TIEToken carries a sort code and a match key, and both come from the IDs of the facts in its chain. The splits that TPatternMatchNode makes of one fact all have the same ID, so their tokens get the same match key and the same sort code. Equals can still tell them apart. Anywhere that only equal tokens must meet, though, a key lookup probably takes one split for another or misses the one a retraction's split should find. I'll add a split key to each token: a mix of the run lengths that produced the copy of the first fact, and 0 when that fact was not split. I won't fold it into the match key, because keys that depend on fact IDs alone must stay equal across splits for the places that rely on that.

The key has to travel with the token. A child token inherits it from its parent, and Assign copies it, so a joined token keeps its left split's key. The token test should show that a longer chain and a copy keep 42 and that an unsplit token reads 0. A network test should cover the many splits of one fact, each becoming its own activation and all of them leaving on retraction. It should also cover a split joined to a second fact, retracting either side.